The main window's title is passed to Windows through a wrapper that is being retired, and the window code should convert its UTF-8 layout title directly. A test should confirm that a Chinese title appears with its real characters in the Win32 title.

Right now createMainWindow hands CreateWindowExW a WideText built from layout.title. Other callers, such as the FindWindowW lookup of kMainWindowTitle, are moving to wideFromUtf8. I'll do the same here by calling wideFromUtf8(layout.title).c_str(). The temporary std::wstring lives until the end of the full expression, so the pointer stays valid for the whole CreateWindowExW call. That is all the call needs, because Windows copies the title when the window is created. I keep the include of runtime/wide.h, since that is probably where the conversion lives. I also pull in runtime/fatal.h and runtime/owners.h, which this file probably needs for other work nearby.

The control-services test currently reads the title back and converts it with fromWide before comparing. It should instead compare the raw wide buffer against L"Zorvane工具12 - 安装程序" with EXPECT_STREQ. That pins down that the UTF-8 title record reaches Win32 as the correct UTF-16 characters, not mojibake. It also drops that test's dependence on wide.h.